Calls to the package's native functions should fail the way calls to a pure-Python function with the same signature fail, and today they do not. When a call has several faults at once, it reports a different one first. It gives no "Did you mean" hint for a misspelled keyword on newer interpreters. A C++ exception of an unexpected type escapes uncaught. `type(f)()` creates an unusable function object. Declarations that Python would refuse to compile are accepted silently. Users compare these messages with the ones the interpreter gives, and tests rely on matching them.

At present `Binder::bind` checks the positional count before it looks at any keyword. If a call passes too many positional arguments and also an unknown keyword, the user gets "takes N positional arguments" while the interpreter would report the unknown keyword. The interpreter binds positionals first, then keywords (unexpected keyword, multiple values), then checks the positional count, then fills defaults and reports missing arguments. I will move the too-many check to after the keyword loop and put it in a helper, `too_many_positional`. Because it now runs after keywords are bound, it can count the keyword-only arguments actually given by scanning `call.values_` for set KwOnly slots. That replaces the nested loop over `kwnames` and params. Copying `min(nargs, npos)` positionals up front is still correct when too many are passed, because the error is raised before the body uses them.

From 3.13 the interpreter adds "Did you mean 'x'?" to the unexpected-keyword error. I don't know of an API to borrow for this, so I will port its spelling distance. A case-only change costs 1 and any other edit costs 2. It works on UTF-8 bytes with the common prefix and suffix trimmed, and gives up above 40 characters. Anything over the cap comes back as cap + 1. The caller allows roughly a third of the combined length and requires each new match to be strictly closer than the best so far, so the first of equally close names wins. Only Normal and KwOnly parameters are candidates, since the names of *args and **kwargs can't be passed by keyword. A name equal to the wrong one is skipped. If `PyUnicode_AsUTF8AndSize` fails, I clear the error and give no hint rather than replacing the TypeError. I will guard it all behind `PY_VERSION_HEX >= 0x030D0000` so older builds keep the plain message. Building the message with `PyErr_Format` and `%S` on the key also avoids converting through `std::string`.

Exception handling in `function_vectorcall` and `get_signature` is a fixed list of catches, and `get_signature` only catches `error_already_set`. Anything else, such as `throw 42`, would unwind through a C frame. I will use `catch (...)` and call the shared `detail::restore_current`. It rethrows and maps each kind as before, sends anything unknown to the given type (RuntimeError here) with a generic text, and is also used by `exec_module` with ImportError.

The function type has no real constructor, so an instance from `type(f)()` would have no data or body. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` makes that a TypeError.

`make_function` currently refuses only a positional parameter after *. I will add the interpreter's other compile-time refusals, all through one `refuse` helper that throws `logic_error`:
- any parameter after **kwargs (checked at the top of the loop, since `has_varkw` is presumably set when the VarKw entry is seen),
- a duplicate name,
- a parameter without a default after one that has a default,
- a second *args.

The existing `kMaxParams` check stays.

Tests should cover each refused declaration by kind, plus the too-many-parameters case, and check that each raises. Using the realistic `keywords` signature, they should compare our messages with a pure-Python twin: a misspelled keyword with and without a hint (on 3.13+ only), a case-only slip, multiple values, and too many positionals with keyword-only arguments given. They should also check that a call with too many positionals and an unknown keyword reports the keyword, that `odd_error` raises RuntimeError, and that instantiating the type raises TypeError.